The File menu gives no quick way back to a data file used before, so each list has to be found again through the open dialog. Users want the last four data files offered in the File menu and remembered across sessions. They also want a changed list that has no file yet to show as untitled in the caption. A further need is for Ctrl+V to still paste text into edit fields, while files copied in a folder window become rows of the list.

The resource header defines string IDs for messages and captions, plus a block of menu command IDs that ends with the popup commands. None of these covers recent files, an untitled caption or paste. I want four recent entries that are added to the File menu at run time under a separator, so I reserve IDM_FILE_RECENT_SEPARATOR and the contiguous range IDM_FILE_RECENT_1 to IDM_FILE_RECENT_4. Keeping the IDs in one contiguous range lets HandleMainCommand check the bounds once and pass the offset from IDM_FILE_RECENT_1 as an index to launchlist::mnuFileRecent_Click. Four separate table entries would only repeat the same handler. The range has to stay contiguous, and no other command may fall inside it. I put IDM_EDIT_PASTE just after the range, at 2055.

Persistence needs a section name and four key names, IDS_SECTION_RECENT and IDS_KEY_RECENT_FILE_1 to IDS_KEY_RECENT_FILE_4. IDS_UNTITLED goes with the other caption texts. The string table still needs the matching texts, and the accelerator table needs Ctrl+V. Tests should check that each of the four IDs maps to the right index, and that an ID just outside the range is not handled as a recent file.